The main menu's 内訳表 button and the 部門データの入力・出力 button on the auxiliary tab are still placeholders, so a user can't get a department-by-department breakdown of the totals. Clicking 内訳表 should first ask for the period to total over, defaulting to the fiscal start. It should then run the department totals and open the breakdown window. The period dialog should make clear, in its title and in a note, how per-accounting totals behave when the period starts after the fiscal start. Without this, the department report users expect is unreachable.

PeriodDialog today handles three kinds: Statements and Ledgers, which run the period totals, and Monthly, which starts at the fiscal start and only stores the period. Its title is always 集計期間. The start date shows the fiscal start for Monthly and the stored period start for everything else. In run(), Monthly calls storeMonthlyPeriod and every other kind falls through to runPeriodTotals. None of these paths produces department totals, so the breakdown window has nothing to open on.

I'm adding a Departments kind, with a thin Tkikan3C subclass beside TkikanD, rather than writing a separate dialog. The date grid, the adjusting and unsettled choices, the stored-query loading and the error guarding are all the same as the other kinds. Only four things differ. The window title becomes 部門集計. The from date defaults to stored.fiscalStart, the same as Monthly. In run(), the new branch calls totals::RunDepartmentTotals on the chosen query and keeps that query. It does not go through runPeriodTotals, so warnings_ is not set for this kind. Whether the department totals need their own warning path is something I still need to look at.

Totals per accounting only count vouchers dated inside the period. If a user moves the start past the fiscal start, the earlier vouchers are skipped and the figures become the opening carry-forward plus the movement within the period. That surprises people, so for Departments I'm adding a word-wrapped label under the heading that says this plainly. Other kinds don't get the label. The Monthly branch and the else branch stay exactly as they are.

Tmain also has to change. openBreakdown calls openPeriodReport with Departments and then shows Tbumonbetu. openPeriodReport needs to create a Tkikan3C for this kind. The exchange button should open TBumonInOut. Tests should check that the breakdown window shows the total plus one column per chosen accounting, with the consolidation names as headings. They should also cover hiding zero rows and printing the active tab. Separately, running the dialog with Departments should leave the query set to the chosen period.